The tile and tyre tests check one case through a run of separate assertions, one field or one input per line. When such a check fails, the report names only one field or one value, and the next reader has to work out which case and inputs it belonged to. The file also closes and then reopens the same anonymous namespace for no reason. I want each case checked as a single row, so that a failure shows the whole case and its inputs together. The namespace should be one block. This keeps these tests in line with the row-style checks used in the other test files.

Today the cell_range test compares got.i0, i1, j0 and j1 against the expected CellRange with four EXPECT_EQs. Each one carries only c.reach as context. If the range is off by one on one edge, the output shows one mismatched integer and does not show the other three, so I cannot tell whether the whole range shifted. The ArcadeGripFallsWithLean test calls friction_scale five times with literal inputs, and a failing line reports only the two floats. Near the middle of the file a "}  // namespace" pair closes the namespaces, and then "namespace zv::sim { namespace {" opens them again straight away. That split does nothing.

For the cell range I'll compare std::tuple(got.i0, got.i1, got.j0, got.j1) with the expected tuple in one EXPECT_EQ. A failure then prints both complete ranges. The other option is a helper like the one the other files use through test::expect_float_rows. That helper is for float pairs and still reports per row. These are ints and I want them side by side, so a tuple fits better. For friction_scale I'll loop over a brace list of std::tuple{bool, float, float} rows and stream arcade and lean with each failure. The k_pi expressions need an explicit float(...) cast. Without it every row may not deduce to the same tuple type as the first row, which has literal floats. Zero has to be written as 0.0f, and 1 in the first row as 1.0f, for the same reason. EXPECT_FLOAT_EQ stays, so the tolerance does not change. I'll also add the <tuple> include.

Removing the reopened namespace leaves DownwardNormalsAreTurnedUp and the later tests in the same anonymous namespace inside zv::sim, so their names still resolve the same way. The expected values stay exactly as they are: 0.8125 at pi/8, 0.625 at -pi/4 and at 1.5, and 1.0 when arcade is false or lean is zero. The tests keep pinning the same behaviour with clearer failure output.